The walk in demux_walk.cc does too much at once. Besides driving the stages, it decides where each packet stands, which payloads of a damaged packet can be used, and where to look forward after bytes were lost or inserted. That makes the framing hard to read and impossible to test on its own. The framing should become a stage of its own. The overview of stages in the demux header should describe it and what the walk now does.

Today the walk keeps the packet size, the data end, the opening bytes, the two decoded packets and the look-ahead offset in its own state. It also holds the rules for damaged packets, for lost or inserted bytes and for the last payload in its opening comment. I am moving all of this into a framing stage in demux_frame.cc, with its state and declarations in the stages header. That stage never reads input: the walk brings the bytes and hands them over, so a test can feed it bytes directly. I considered keeping it as helpers inside the walk, but then it could not be tested alone.

The framing has to ask the assembler, without changing it, which objects it has already met, so that it can tell when a packet is repeated. The stages header has to say this, since it now describes the stages as never calling one another except for that. In the demux header I add a framing line to the list of stages and reword the walk's role: it brings the packets' bytes rather than pulling packets. While in that header, I split time_less_preroll so the clamped preroll gets its own local. The behaviour stays the same, but the line becomes readable.

Tests should pin down the following cases:
- A packet whose bytes do not fit is damaged, and its last payload before the damage is dropped.
- A packet's final payload is used only when the next packet starts well.
- Seeking forward after inserted bytes finds the next good offset.
- A tail shorter than kMinTailBytes is not walked.